Every NEV device method passes its protocol command as a bare hex number: 0x90 for Dublicate, 0x99 for ZDay, 0x29 for the ZDeny/ZAllow switch, 0x54 for the first fiscal-memory report, and so on across the service, selling, query and article files. Nothing ties a number to the command it means, so a reader has to keep the protocol table in their head, and a wrong or swapped code compiles without complaint. The commands should be named in one place and used by name everywhere, with every byte sent on the wire exactly as before.

Right now every method in this file hands a raw integer to service::SimpleCommand or service::Exchange. Dublicate sends 0x90 and waits for ACK. EJournal sends 0x91 and waits for ETX. ZDay sends 0x99 with empty data and turns the outcome into "True" or "False". ZArticles sends 0x9A, ZDep 0x9B, ZCasher 0x9C. ZDeny and ZAllow both send 0x29, with "1" or "0" as data. GetFirstFMReport sends 0x54 with converted free-form text. The other device files do the same, and their local helpers (Text in the notes file, Query in the query file) take the code as a plain uint8_t. The only thing tying 0x29 to "the Z switch" is a comment.

I want one protocol/commands.h that holds a strongly typed Command enumeration. Each file then pulls it in with a using protocol::Command, placed next to the existing ACK and ETX ones. A set of plain constexpr uint8_t values would also remove the magic numbers. It would not stop a stray integer, or the wrong kind of value, from reaching a command slot. With an enum class, the helper signatures can take Command instead of uint8_t, so the compiler checks every call site. That means service::Exchange and service::SimpleCommand probably need Command overloads or a Command parameter, and I still need to check how they turn it back into the wire byte.

The names follow meaning rather than the method names. Dublicate's command becomes kDuplicate. The shared 0x29 becomes kZSwitch, because it is one command selected by its data, and ZDeny and ZAllow keep passing "1" and "0" as they do now. I have to copy every value across exactly, and that includes the ones that sit outside the 0x80–0xA2 run, such as 0x54, 0x72, 0x76, 0x77 and 0x27. Some calls get longer and need rewrapping for the line limit, and that is only formatting. The ACK/ETX terminators, the data strings and the RunCommand/RunProcedure wrapping all stay as they are.

A test should pin down the byte each enumerator produces against the current literals, one by one. The sharp case is kZSwitch, which must stay 0x29 for both ZDeny and ZAllow. A framing test through Exchange, for example ZDay emitting 0x99 with empty data, would confirm the wire output is byte-for-byte unchanged.